The parser reads SQL text in ways that differ from how the target databases read it. The differences show up in comment endings, blank characters, nested comments, numbers, operator runs, string escapes, and quoted names. When sqlkit parses text one way and the database parses it another, the printed tree can mean something different from the input. Each dialect should read text exactly as its database does. Where sqlkit cannot match the database, or where the dialect's databases disagree, the text should be refused with a parser error. Whatever is accepted must print back to the same tree.

Separately, the deep-nesting test must pass on any build's stack size.

The parser tests today check broad behaviour, such as Unicode blanks separating tokens in the generic reading. Nothing pins down, dialect by dialect, how a database's own lexer reads awkward text. The risky cases are specific. A `--` comment ends at a carriage return in DuckDB and PostgreSQL, but only at a line feed in SQLite and ClickHouse. Vertical tab is a blank only to ClickHouse. DuckDB and PostgreSQL nest block comments; SQLite does not. DuckDB splits `0x1F` and `12abc` into a number plus an alias. X'' strings end at the first quote. If sqlkit treats any of these differently from the database, a round trip can turn one statement into a different one, for example a UNION that the database would have seen as commented out.

I want a single table-driven test. Each row is a dialect, the input text, and either the expected printed SQL or nullptr, meaning "must be refused". This is better than dozens of separate TEST bodies. The reading of one construct across dialects sits on adjacent rows, so disagreements are visible at a glance. For refusals I check two things: that parsing fails, and that the message starts with "sql parser error: ". A failure that reports something else would hide a crash path. If a refused text does parse, the failure should print what it was read as, since that is the useful clue. Accepted rows go through round_trip and compare exactly.

Several edge cases need rows of their own. The generic dialect must refuse `--\r`, because its databases disagree, but accept `--\r\n`. DuckDB's Unicode-blank replacement has quirks. It skips the last two bytes of the text and loses track inside E'' strings after an escaped quote, so those spots must be refused. A no-break space inside a plain string stays. U+2028 is a word character, so `a\u2028FROM` becomes a name followed by an alias. A NUL inside a comment needs the `sv` literal so the string_view keeps its full length, hence the new `using namespace std::string_view_literals`.

Operator runs matter too. They are the longest run of operator characters less a trailing sign, which gives `a<=-1` but refuses `a!=-1`. Where DuckDB binds an operator at a different precedence than it prints, the result must carry parentheses, as in `(a = b) || c`. Chained comparisons are refused in DuckDB but accepted in SQLite.

Names written as strings need care. `AS 'z'` must print as `"z"` in DuckDB, and is refused in PostgreSQL. An empty alias `''` and empty quoted identifiers are refused.

These expectations depend on matching lexer and precedence work elsewhere, and on printer work that escapes per dialect and refuses what it cannot write. The printer side already has its own tests. My rows must agree with it: an empty identifier and a bracketed name holding `]` cannot print, so input producing them is refused at parse time.

DeepNestingIsAnErrorNotACrash parses 200 levels and then prints, copies, compares and destroys the tree. On a build with a small default stack or heavy instrumentation, the recursive copy and destroy could overflow. I'll run that loop inside testing::run_on_stack with 256 MiB, so the test checks nesting-limit behaviour rather than the host's stack size. A robustness test runs the same operations on a small stack to cover the other direction.